When a COM-port write stalls partway through, the byte count it reports is wrong. Bytes the line already took in the failing chunk are not counted. Callers need the reported count to match exactly what the line accepted, so they can resume or account for data correctly even when the write fails.

Today VopP2WriteCom splits the data into chunks and adds the whole chunk length to written only after WriteChunk succeeds. Inside WriteChunk, the per-call count lives in a local. That count is also named written, and it is dropped when a WriteFile call fails or returns zero. So a stall in the middle of a chunk loses every byte that earlier calls in that chunk already sent. I will pass the caller's written counter into WriteChunk by reference and add each call's count right after WriteFile returns, before checking whether it failed. I will clamp that count to the bytes asked for, so a platform that over-reports cannot inflate the total. The caller then no longer adds the chunk length itself.

The failure path stays as it is: the port is closed, the failure is reported, and 0 is returned. For the test, I will attach a PrinterPort that stalls after 3000 bytes, which is partway into the second 2048-byte chunk. I will write 5000 bytes and expect a return of 0 with written equal to exactly 3000.